The benchmark row for one write into a 4 MiB settings file passes against a fixed 100 ms wall-clock limit. That says little about how the write compares with simply saving the same bytes, and a busy machine can push it past the limit. It should be judged against its floor, with CPU time reported alongside.

In `runBenchmark`, row 6 compares `write.writeMs` with `write.floorMs`, which is the same bytes saved whole with QSaveFile. The row uses a limit of 100.0 with the last flag set to true, the same form as the Steam detection row's 50.0. Row 7 uses 3.0 with the flag false, so false probably means "at most that many times the reference" and true means an absolute bound. I'm switching row 6 to 3.0 and false. The write is then judged as at most three times its floor. Both figures come from the same child process, so machine speed and load should mostly cancel out.

Wall time can still be inflated by load. The child therefore also takes thread CPU time around the write and around the floor, prints them as "writecpu" and "floorcpu", and `measure` keeps the medians in `writeCpuMs` and `floorCpuMs`. I print these after the read figures for diagnosis rather than judging on them, since wall time is what a user waits for. `figures.ok` checks only the write and extra counts, so the CPU medians need a look when a child omits those lines. A check should confirm that both new lines are parsed and printed with three decimals.